When inserting a ticker tape fails partway, the tape writer leaves half a tape behind. It may leave a row in the tape table, an entry in the list of tapes, or header texts over the user's cells. After an abort it also closes the dialog, so the typed location is lost. An insert should happen completely or not at all. After a failure, the workbook and the dialog should be as they were, with the definition kept so the user can fix the workbook and insert the same location again. Sheet names holding "!" or a doubled quote must also split correctly.

When an insert in frmAddRibbon runs into an error, the error dialog is shown. If the user aborts, the form is hidden and show() returns "CLOSE", which is what the existing tape-table test checks. Whatever was written before the failing step probably stays. That can be the row in Ticker_tape_settings, its grey fill, the entry in cLinkAddresseses and tape_list(), or the "Local Time" and symbol headers over the user's cells. The leftover row then blocks the same location on the next try, because it intersects a "tape" that never finished, and the user has to type the location again.

I want each insert to behave as one unit. Before writing anything, it should check that the target sheet can be reached. That means a typed "Sheet9!B3:C22" fails in AddSymbolToSheet, which returns false with nothing touched. Once writing starts, any step that fails, whether in AddSymbolToSheet or ColorSelectRange, should undo what earlier steps wrote. That covers the table row's texts and fill, the list entry, and the old contents of the tape area. I'd rather restore those contents, including a formula like "=A1", than blank the area, since the user had something there. After an abort the dialog should stay open with txtAddress unchanged, so Cancel, or a corrected retry, is the user's choice. Closing the whole form on a failed write throws away input the user only needs to mend.

The error dialog's three buttons need separate handling. Abort undoes the insert and keeps the dialog. Retry runs the failed step again, and if the user fixed the sheet while the dialog was up, the insert finishes and the form hides as a normal insert would. Ignore must not push on into later steps of a half-built tape and raise a second report. It should end the insert the same way Abort does, giving one report per failure. Protection that lets values through but refuses formats is the awkward case. The header texts or table texts go in, then the fill or column width fails, and the undo has to take the texts back out.

To provoke these failures without a real spreadsheet, MemoryWorksheet needs sheet protection. With Everything, it refuses values, formulas, fills, borders, widths and AutoFit. With FormatsOnly, it takes values and formulas but still refuses formats. The tape fixture also needs a general expect_report that clicks any error-dialog button and runs a callback while the dialog is shown, so a test can unprotect the sheet before choosing Retry. expect_report_and_abort becomes a thin wrapper over it. The existing tape-table test changes to expect the dialog to stay open, with the address intact, until Cancel is clicked.

There is a second need in the same code: splitting a location into sheet and address. A quoted sheet name can contain "!" and a doubled quote, as in 'Q!''s'!B3:C22. So ReturnNameSheetAndAddress has to split after the closing quote, not at the first "!". This applies both to RefEdit picks and to typed text. The overlap check should also treat 'q!1' and 'Q!1' as the same sheet, so the intersect message names the IBM tape.

The tests should pin down several things. After a failed insert, row 5 is empty and has no fill, the list holds only IBM's tape, and the address is kept. Once the sheet is mended, the same location inserts. Restored cell contents come back exactly. An ignored step raises only one report. A failure while writing the tape table leaves the area and its column widths untouched. Finally, a check should confirm that exactly one message box was shown in the quoted-name scenario.